The media reader tests and the content variable tests each build their own rename options, run state, expansion context and expander just to expand one piece of text for an entry. That setup is duplicated. Both should share one common way to expand text for an entry, so the tests stay short and consistent.

In this test, the helper that expands text for a path fills a FileListEntry. It then creates a RenameOptions, a RefreshRunState, an ExpansionContext with index 0 and an empty string, and a VariableExpander, and returns WriteTextExtended. The content variable test has an Expand helper that repeats the same five lines. If the context's constructor or the expander's entry point changes, every copy has to be edited by hand. I am moving that setup into a shared test support header with one function, ExpandFor(entry, text), and both tests will call it.

I keep the entry building local, because the caption and SubFullPath set here belong to this test. Only the context and expander setup moves. The shared function must build exactly the same default context as before, so that expansions produce the same results. I will still check whether other tests carry the same boilerplate. No new test is needed: the existing media and content assertions have to pass unchanged.